The settings-store test that checks reads fall back to defaults has grown long and repeats itself. It builds markers as standard strings and converts each one, and it runs extra length-limit cases on other settings. The test should be shorter and easier to read, but it must still prove that every unusable added-file-type marker reads back as the default. Other test files are being trimmed in the same way.

Today `TableReadsGiveTheDefaultForWhatCannotBeUsed` builds its markers as `std::string` values: empty, "a/b", "a\\b", "x\ty", "1", ".part9", and a run of `kMaxStoredTextBytes + 1` 'm' characters. Each one goes through `QString::fromStdString`, is written to `Settings::AddedFileType`, and must read back as ".Quorved_". A failure message prints `substr(0, 20)`. After that loop there is a second block. It writes a `SplitPath` folder of `kMaxStoredTextBytes` 'é' characters and expects `DefaultFolder()` back. It also checks that a `BaseSizeText_1` string of exactly `kMaxStoredTextBytes` survives `WriteStringSetting`/`ReadStringSetting`, while one longer falls back to "none".

I want to build the markers directly as `QString` and drop the conversion. The oversized one becomes a `QString` of `kMaxStoredTextBytes + 1` 'm', commented as usable apart from its length, so the over-limit refusal stays pinned for this setting. The failure message uses `marker.left(9).toStdString()`. I also drop ".part9" and the whole length block, which keeps this test about what the table refuses rather than about length bookkeeping.

Dropping things has a cost. The at-limit acceptance case goes, and so does the 'é' folder, which is over the limit in bytes and in characters. The ".part9" marker goes too, and in another file the separate `PieceNaming` test for markers ending in a digit is being removed as well. Whether those behaviours are still checked somewhere else needs a look before I settle on this. The test should still show that each listed marker, including the empty and the oversized one, reads back as ".Quorved_".